At desktop scales such as 125%, 150% or 175%, the one-pixel frames around the image pane and the progress gauge look broken. When the widget sits at a position that does not land on a whole device pixel, the outline comes out blurred, thinner on some sides than others, or partly missing. At some scales the picture in the pane also covers part of its frame. The outline should be a whole, solid line of the frame colour on all four sides at every scale, whatever the widget's position in its window. A test should guard this.

Right now TFlatGauge::paintEvent fills its rect, draws the filled part, then sets the pen to flat::kBorder and calls drawRect on rect().adjusted(0, 0, -1, -1). TImagePane::paintEvent lets QFrame::paintEvent draw the frame first, then paints the picture clipped to contentsRect() on top of it. Both work in logical coordinates. With a fractional device pixel ratio, a one-logical-pixel line at a logical edge turns into a line 1.25 or 1.5 device pixels wide. It can also land between device pixels, so it gets antialiased or rounded inward. The outermost device row or column then shows whatever lies under it. For the pane, the picture painted after the frame can overlap that partial frame row too.

I want one shared helper, DrawCrispFrame in widgets/crisp_frame.h, for both widgets. It works out where the widget's edges fall in device space from the painter's full transform, and it fills the outermost device pixels on each side with the frame colour. The pane should call it last, after the picture, so nothing can cover it. That means the pane no longer calls QFrame::paintEvent. It takes the frame colour from palette WindowText, and it wraps the clipped picture drawing in save and restore so the clip does not limit the frame. The gauge calls the helper in place of its drawRect. I prefer this to tweaking pen widths or using cosmetic pens, because those still depend on where rounding lands. The helper needs the widget itself because it has to map the logical rect to device space.

Edge cases: the ratio is exactly 1 or 2, where the old code already worked, and an offset where the widget starts between device pixels. At 1.25, 533 gives 666.25. The device edges should round the same way Qt rounds the widget's geometry, so the frame meets the neighbouring content and does not leave a sliver.

The test renders each widget into a green QImage with setDevicePixelRatio for each of 1.0, 1.25, 1.5, 1.75 and 2.0, translated by 0 and by 533. It works out the expected device rect by rounding the logical corners, then samples along all four edges and asserts the frame colour there: black for the pane, kBorder for the gauge. Using green as the background makes any gap obvious. Sampling every seventh column and every third row keeps it quick. It includes flat_style.h for kBorder and QPainter for the render.